The heads_up constructor on the table binding always hands back a table, even when the two stacks together add up beyond 2**64 - 1, which is more chips than the table can count. Such a table is malformed, and problems only show up later, if at all. The session's heads_up already refuses these stacks, but the table's does not. The table's heads_up should refuse the same way, returning an error instead of a table. Its documentation and that of nlh_from_seats should say that such chip totals are refused.

Today TableNoCell's heads_up returns a plain TableNoCell. It wraps whatever heads_up_table produces, defaulting to stacks of 1000 and 1000 and names "A" and "B". heads_up_table now returns Result<Table>, refusing with TableFull when the seats' chips cannot be counted. The session binding's heads_up already propagates that error in place of its own chip_total check, so the table binding is the one caller still expecting a bare Table. It no longer fits the new signature, and it has no way to surface the refusal.

The fix is to make the table's heads_up return Result<TableNoCell>, the same shape nlh_from_seats already has. It forwards the error when heads_up_table refuses and otherwise moves the table out. I could check chip_total on the wrapper side, as the session did before, but counting belongs in table construction. Duplicating it here would let the two paths drift apart. Since nlh_from_seats goes through Table::from_seats, which now applies the same count, its behaviour changes too. Its docstring should add that chips adding up beyond 2**64 - 1 are refused, alongside the existing limit of more than 16 seats. The heads_up docstring gets a matching sentence. Python callers of heads_up will now see an exception on oversized stacks, and the glue probably maps an error Result that way already, as it does for nlh_from_seats.

The edge cases that matter are the boundary ones. A total of exactly 2**64 - 1 builds. One more chip fails, and a bet counts toward the total. The other-file tests cover these through heads_up_table and from_seats with TableFull. A binding-level test should check that heads_up with stacks like (2**64 - 1, 1) raises, and that (2**64 - 2, 1) builds.